Reading a floating-point value from text must give exactly the same long double as the C library's full conversion, down to the last bit of extended precision. This matters most for short inputs: a few digits, an optional sign, a decimal point and a small exponent. Today no test holds that guarantee, so any drift could go unnoticed.

tryStrToFloat returns an optional long double. For ordinary inputs it should agree with std::strtold bit for bit. Short texts with few digits and a small exponent are the inputs most likely to take a quicker path, either now or after the related work. A quick path that is off by one unit in the last place would not show up in the hand-written cases. So I want a randomized comparison against strtold as the reference. I include cstdlib for it.

The generator uses a seeded mt19937_64, so any failure can be reproduced. Each case has 1 to 21 digits, an optional leading minus, an optional decimal point at a chosen position, and an optional exponent in the range -40 to 40. That covers leading zeros, negative zero, all-zero mantissas and digit counts past what fits in 64 bits. I compare the first 10 bytes with memcmp rather than ==. This skips the padding bytes of the 80-bit extended type and still tells -0 apart from +0. The output streams the text, so a failure names the exact input. Using 10 bytes assumes the x87 extended layout, and that probably needs a check on other platforms.